Card transfers from the windows, the station and the command line are to go into a journal that machine tools read. Today the only unit text is the one the user reads in their own language. The journal needs a fixed unit name per value kind, the same in every language, so entries stay comparable and parseable.

Right now the unit handling offers valueText, which turns a ValueUnit and a code into text in the user's own number format. That output is for people and changes with the language, so a journal written from one locale would not read the same as one written from another. The journal code will need a plain, locale-free name for each unit. I'll add unitSymbol next to valueText: a switch over ValueUnit returning "mA", "mV", "s", "ms", "PWM choice", "coil range" or "reference input". Each is a QStringLiteral and never goes through tr, so translation cannot touch it.

TenMilliseconds still reports "ms". The symbol names the unit a reader sees, not the code's scale, and the code-to-value conversion stays with valueText. I'll keep a final empty return after the switch, as valueText does, for a value outside the enum. The header declaration needs a comment saying these strings are fixed across languages. A test should assert the exact string for every enumerator, and that the result is the same when the application language changes.